The pane and completion tests are split into many small cases that share one subject but repeat their setup. The V2 pane's display check and its save check are separate tests, and so are the V1 pane's save check and its track-range check. The completion test checks the same results twice, once from the records and once from the values collected per selection. Each area should have one test that covers display, save and edge cases in a single pass, with no loss of coverage. Completion should be checked through the per-selection values the pane actually uses.

Today the file has a plain TEST for the V2 pane, CommonValueOfAFieldAndTheGenre. It checks what RefreshV2Pane shows for a range of selections and genres. The Panes fixture, derived from EditTest, exists only for the separate save test. The V1 side works the same way: SaveWritesTheModifiedFieldsAndKeepsTheTag builds two records with WithV1, and TrackFrom0To255AndNothingAbove builds its own record "a" with track 9 and genre 17 to test the genre refresh and the BadTrack result. The completion test runs every typed case three ways: completer.Complete over records and a key, completer.Complete over the collected values, and FirstCompletion against CompletionSource.

This is a reorganisation of tests, not a fix. Each pane gets one test that refreshes, edits, saves and probes the edges in one go. Completion is tested through the values path, which is the form the pane works with after taking each distinct value once per selection.

For the V2 pane I move the display cases into a Panes test named V2CommonValueOfAFieldTheGenreAndSave. The save part then follows as a commented section in the same body. The fixture is declared before it. One thing to confirm: the refresh calls must not raise any listener_ events. Otherwise the final check that listener_.events equals "file:one", "file:two" would change. RefreshV2Pane probably only reads, but I'll check.

The V1 merge is more delicate because I want to reuse the saved records rather than build a fresh one. After the first half, records[0] keeps track 1. From the checks that follow, it now also has genre 8 (Jazz) and a title of 29 'x' characters, so the later expectations have to change. A rejected track leaves the track at 1 and the title at the 29 x's, not 9 and "Same". Refreshing records[0] alone must show genre 8 instead of 17. The extra single-record refreshes get the names "c" and "d" so they don't reuse "a" or "b". The edits variable is reset to empty before the track loop. The unchanged assertion that prompts_ holds two entries, with the second being kV1TrackRange, now counts prompts from the whole test. I need to make sure the first half adds none, or adjust the count. The test name gains TrackUpTo255.

For completion, the check that the field's own frame is used now goes through CompletionValues(records, kFrameTALB), expecting just "Arrival". Before, it went through CompletionSource with "ar". The typed cases, the Backspace suppression after KeyPressed(true), the return after KeyPressed(false), and the caret-inside case at position 1 all stay, but each is asserted only once, on values. The leading comment is rewritten to describe the collection order first and then the case rule. If the record-based overloads or CompletionSource lose their last users here, I should look at whether anything else still needs them.

The tests still have to pin down the same facts. The cases for an empty selection, a common value, multiple values and genres are unchanged. Only modified fields are written. Tracks 0 to 255 parse and 256, 0256, "25a" and " 5" do not. A bad track saves nothing and prompts kV1TrackRange. Completion keeps the typed case and takes the rest from the first value that fits. The same consolidation style applies to the picture, text-rule, language and generation tests.